Today every place that builds report inputs (the project's report builder, the tests, a test helper) has to separately recompute the limit-state run design values after running the check. One test does it twice. If a caller forgets, the report can show a check without its runs. The check result should carry everything the report needs: its runs, its combination and its grid extent.

Right now the helper in this file calls runProjectLimitStateCheck and, if it passes, points inputs.limitState at the result. It then also assigns inputs.limitStateRuns = runDesignValuesOf(st). That pairing is repeated in the project's reportInputsOf and in the page-number tests, doubled in one of them. The runs describe the same check, so they belong in LimitStateResult. I am making runLimitStateCheckOf fill result.runs from runDesignValuesOf(inputs, base), and also result.combination and result.extent. The report drawing code can then read r.extent in place of the ProjectState, which lets drawCheckTable drop its st parameter.

After that, this helper and the tests only need to set limitState. The run_design_values include moves into the check source and leaves here. I still need to check that limitStateRuns is dropped from ReportInputs, and that every reader now uses check.runs. A test should confirm that a passing check comes with runs filled in. The reported page count and layout should stay the same.